The probe that reads the encoder's description of a video or audio file can be fooled by the file itself. Metadata keys, a stream's language tag and the file name are printed unescaped. They can hold line breaks or text like "): Video: h264, 1920x1080", and so pose as extra streams, a different length, or a video size and frame rate. An audio-only file can then be taken for a video, or given a bogus size. The reader should accept only a description where every line is in its expected place and form, and give nothing otherwise. Callers should get each stream's type and details separately.

Today `read_input_description` walks the text line by line. It treats lines indented by two as the input's own, skips anything deeper than an open "Metadata:" or "Side data:" head, and rejects only a second length line or stream numbers out of order. Each `StreamDescription` keeps just the raw `line` and its side data. Callers then search that whole line: `describe_video` picks a video stream with `contains(stream.line, "Video:")` and reads size and rate with `size_token` and `line_rate` on the same line. `probe_audio` looks for "Audio:" anywhere in it.

That is where it breaks. A language tag sits before the type, so "Stream #0:0(8000x8000, 1 fps, 1 tbr): Video: …, 64x48" hands the size scan a size taken from the tag. A tag like "(eng): Video: h264 …): Audio: vorbis" makes an audio stream look like video. A metadata key cut by a line break can put "  Stream #0:1: Video: …" at the input's indentation. Because #0:1 follows #0:0, the order check lets it through as a real stream. The file name in the "Input #0 … from '…':" head can carry the same kind of text.

Looser checks on the same design won't fix this, for example searching after the last "): " or adding more counters. The tag and the keys can hold any text, so only a full reading of the layout can tell posed lines from real ones. So I'll split the text into lines with their indentation and content first. Then I'll read the description in order, each part at its expected indent: the head (the file name may run over several lines until "':"), the input's metadata, the Duration line, optional chapters at indent 4 with their metadata, then the streams. Stream blocks sit at indent 6, with metadata before side data. Metadata entries must stand two deeper than their head, with the key padded to 16 characters. Continuation lines are allowed only at the continuation column, after an entry. A stream line must be "Stream #0:N", an optional hex id in brackets, an optional language with no parenthesis or colon, then ": Type: details". That yields `type` and `details` as new fields. Anything else fails the whole read: an unknown input-level line like "Program", a second head, "#1" inside a stream line, a chapter after streams, an input-level block after the streams, or indented text after the closing unindented line.

Edge cases matter. "en-US" with a hex id must still parse. Values that truly span lines must stay values, even if the continuation holds a posed stream line. Chapters with multi-line titles must pass. A file name that wraps across lines must be accepted when harmless. It must be refused when its wrapped text includes a Duration line and a second Duration then follows.

Callers must switch to the structured fields. `describe_video` should test `type == "Video"` and check "attached pic" in `details`, and read size and rate from `details` only. `probe_audio` should test `type == "Audio"`. The header comment should describe the stricter contract. The unreadable-video and no-audio message constants probably need to move somewhere shared. That still needs a look.

Tests should run a table of genuine and posed descriptions and check either no result or the right stream count, first type "Audio" and the exact duration line. They should check type and details split for a phone clip with two streams. They should also show that a language tag cannot supply the size or rate: the result must come out 64×48 at the default 25 fps.